Parts of this file do not match what the project's formatter produces. In parse_time and format_time_utc, some statements run past the line-length limit that the rest of the codebase follows. Running the formatter therefore leaves changes behind, which clutters unrelated diffs and keeps any format check from passing cleanly. The file should be brought into line so that formatting it changes nothing. Time parsing and output must behave exactly as they do now.

Two places in this file break the formatter's layout. The first is the statement at the end of parse_time that builds seconds. It multiplies days_from_civil(y, mo, d) by 86400.0, then adds h * 3600.0, mi * 60.0, sec and frac, and subtracts offset. The second is the pair of std::snprintf calls in format_time_utc: one writes the millisecond form when ms is strictly between 0 and 1000, and the other writes the whole-second form. Both run past the configured column limit. The same drift probably shows up in other files across the project, so I am treating this as one reformatting pass rather than a local edit.

I am only moving line breaks to wherever the formatter puts them; I am not restructuring the code. I could pull the day count into a named local, or share one argument list between the two snprintf branches. Either would change the code's shape for a purely cosmetic goal, and it would no longer match what the formatter emits, so the next run would undo it or fight it.

The main thing to watch is that the tokens stay identical. In the seconds expression, no parenthesis may move, so the grouping and floating-point evaluation order do not change. The format strings, the argument order and the casts in both snprintf branches, and the ms bounds test, must also stay as they are. Existing time parsing and formatting tests should pass without edits. The real check is that running the formatter over the file afterwards reports no changes.